The welcome window does too much. When "下一步" is pressed it opens the login window itself, closes itself, and on a missing edition it ends the whole program. It also reaches into a global bundle of services for the registry and for program lifetime. That ties the welcome screen to the database login screen and to program shutdown. It is also why its tests have to watch for login windows and count program endings. I want the welcome window to only report what happened: the edition is confirmed, or the user wants to leave. Something above it should decide what comes next.

Right now `goToLogin` fetches `windowServices()` and uses it three ways. It passes `services.registry` and `services.messages` to `IsEditionInstalled`. On success it creates a `LoginWindow` and closes itself. On failure it shows the "版本提示" message and calls `services.lifetime.endAtOnce()`. The exit button also calls `endAtOnce()` directly. So the welcome module includes `db/ui/login_window.h`, and its tests need to see whether the window was deleted, whether a `LoginWindow` became visible, and how many times the lifetime ended.

I'll take the registry as a constructor argument (`MachineRegistry&`, stored as `registry_`). Messages still come from a narrower global, `windowMessages()`, because the message box is genuinely the window's own concern. The next and exit buttons turn into two signals, `editionConfirmed` and `exitRequested`, and I'm renaming the slot to `confirmEdition` since it no longer goes to the login itself. I'm choosing signals over handing the window a navigator, so that it depends on nothing downstream. `SetMonthWindow` gets the same move to `windowMessages()`. Callers that used `new LoginWindow` should go through the navigator's `showLoginWindow()` instead. Whoever owns the welcome window must connect `exitRequested` to actually ending the program. That wiring still needs a look.

On edge cases: if the edition name is empty, the handler returns silently and neither signal fires. That stays as it is. On the missing-edition path, the message has to be shown before `exitRequested` is emitted, because a listener may end the program straight away. The tests should cover two cases. For an installed edition, `editionConfirmed` fires exactly once, `exitRequested` fires zero times, and no messages appear. For a missing edition, there is exactly one message with the existing text, style and title, and one message has already been recorded at the moment `exitRequested` arrives.